When the final flush of a written file to disk fails, as on a failing disk or a network file system, nothing in the tests checks what every writer then does. The wanted behaviour is that the write is reported as failed with the system's reason. The old file must stay as it was and no temporary file may be left behind. That fsync failure cannot be produced on demand today, so it has to be possible to trigger it from tests.

In `TFileWriter::finish`, the writer calls `::fsync(m_fd)`. If it fails, the writer records `errno` in `m_errno` and calls `abandon()`. That path is real, but a test cannot reach it, because fsync almost never fails on a local temporary folder. I want a hook in the writer itself rather than relying on a special mount or on intercepting libc. I'll route the call through a small `syncFile` helper that reads a file-scope `std::atomic<int>`. If the value is nonzero, the helper consumes it with `exchange(0)`, sets `errno` to it and returns -1. Otherwise it calls `::fsync`. Consuming the value means only the next sync fails. A public static `failNextSync(int)` sets the value, and passing 0 clears it, so a test can reset it in a scope guard even if the write never reaches the sync.

The directory fsync in `syncFolder` stays untouched. The test should run every writer case, set EIO and run the write. It should then require an `Error` whose message contains `strerror(EIO)` and a folder snapshot equal to the one taken before the write.